The window tests reach straight into TFenster's public member widgets: the search page, the editor panel, the keyword picker, the settings page and the tab controls, all under their German field names. Those fields should stop being public so the window can rearrange its insides. The tests should reach the same parts through the window's intended surface and still check the same behaviour.

Right now the markers test calls f.SeiteVolltextsuche->AlleAnzeigenClick(), f.ShowReference(...) on the window itself, and f.PanelFeldInhalt->CommitEditorText(). It also searches for the "IconLock" label inside *f.PanelFeldInhalt. Every one of these but f.ShowReference ties the test to a public data member of TFenster, and that member's name and existence are an implementation detail. The other window tests do the same with EinstellSeite, Registerkarten, IdeenSeite, RegisterSuche, SeiteGliederung, StyleSeite and PanelAddKeyword. Once the window hides those members behind accessors (SearchPart(), EditorPart(), KeywordPart(), SettingsPart(), Pages(), MainPage(), SearchTabs(), OutlinePart(), StylePart()), every test file has to move over in the same step, or the build breaks.

Here showing a reference goes through the editor part, EditorPart()->ShowReference, rather than through the window. That probably means showing a reference now belongs to the editor panel. I still need to check whether the window keeps a forwarding ShowReference or drops it. The FindNamed lookups only need the accessor to return a widget that the same named children live under, so "IconLock" should still be found. The assertions stay exactly as they are, including the row 12 checks, the free reference row and the note title "Lektüre". Keeping them unchanged is the point: they show the move changes access only, not behaviour.